Linting a large rules set is slow when a name is defined over and over, for example a block copied into thousands of texts. Finding duplicate definitions and writing them out takes far longer than it should, and reading the entries also does a keyword-table lookup for every definition. I want the duplicate report, and the reading that feeds it, to be fast on such data. The output must not change: each duplicate line still groups places by keyword, in byte order of the keywords, and within one keyword lists places in entry and text order.

Today `Duplicates` goes through every name flagged `kSeveral` and copies its definition numbers into `places`. It then runs `std::stable_sort` with a comparator that, on every comparison, reads `m_definitions[a].keyword` and maps it through `order`. A name with thousands of places pays for two indirect lookups per comparison, plus the allocation and merging that a stable sort needs. The grouping loop after the sort goes back into `m_definitions` for every step as well. When a name sits in many texts, this is the heavy part of the lint.

Instead I pack each place into one `uint64_t`: the keyword's rank in the high 32 bits, and the place's position within the name's definition span in the low 32 bits. Because the low part is unique and rises in span order, a plain `std::sort` on these numbers gives exactly what the stable sort gave. Places group by keyword rank, and within a rank they stay in entry and text order, with no lookups during the sort. Most names use only one keyword, or their keywords already come in rank order, so an `std::is_sorted` check skips the sort entirely in the common case. Grouping then compares only the high halves. Since `order` is a bijection over keywords, an equal rank means an equal keyword. I rebuild each duplicate's `definitions` by mapping the low half back through the span, and I reserve `j - i` first. The position fits in 32 bits because it indexes one name's definitions, and the rank fits because keywords number below `m_keywords.size()`.

I also considered sorting indices with a cheaper comparator or precomputing ranks into a side array. The packed key does both of those at once and keeps everything in one contiguous vector, so I prefer it.

In `ReadEntries`, each definition currently does a `try_emplace` into an `unordered_map` keyed by the keyword view. A text defines runs of blocks under one keyword, so I put the numbering in a small local class that remembers the last keyword and its number, and returns that number without hashing when the keyword repeats. It appends to `m_keywords` only on a new insert, as before, so numbering stays first-met order. One edge case is the first call, when nothing has been seen yet: the `m_last.empty()` test forces a lookup then. If a keyword were itself empty, it would just be hashed each time, which is still correct.

The writer in the other file changes with this. It computes the archive prefixes once, through a shared helper that `WriteRefs` uses too, instead of calling `order.Prefix` for every place. It also builds blocks of duplicate lines on two threads through `WriteLinesInOrder`, which keeps the line order. That depends on `Duplicates` staying deterministic, and it does.

The test has to cover the path where the sort really runs. A single keyword per name hits the already-sorted shortcut, so I extend `more.ini` so that keywords interleave: `armor`, then `Locomotor Cloth`, then `Armor Cloth`. The expected lint output should still list places by keyword in byte order, each keyword's places in entry order. That shows the packed sort reproduces the stable order and the grouping splits at the right boundaries.